The main window's help object is built from a shared bundle of the window's parts and holds the channel table as a mutable pointer. It should instead take only the window, the table and its own Help menu items. It should also answer Help > Manual and Help > About itself, so that it depends on nothing else of the main window.

Today MainHelp's constructor takes a MainParts bundle and copies its window and its grid pointer. It only adds F1 and watches the keys of other windows. The Help menu's Manual and About items are presumably connected somewhere else in the main window. The bundle ties the help object to everything the window owns, and its source file has to pull in frmmain.h and mainparts.h. PrintCommands gets the same treatment, and frmMain now builds its controllers separately from the window. So I give MainHelp explicit arguments: the window, a const ChannelGrid reference, and the two QActions. It only reads the grid's helpTopic(), so a const reference fits and rules out a null grid. The walk up the parent chain in showHelpFor then compares against &m_grid.

The constructor connects manual to showManual and opens a modal frmAbout from about. Any old connections in the main window or its command code still need a look, so that neither item fires twice. A test should check that F1 on a grid cell still shows that column's topic, that Manual opens the manual, and that About shows the box exactly once.